The paper view only shows new documents when the window that hosts it polls the printer's store itself and tells it to refresh. Any other place that embeds the view has to copy that polling. The view should follow the journal on its own and say when it has re-read it.

Today the window runs a 100 ms timer that calls Verifica. Verifica checks diario_.Mudou(), calls vista_->Atualiza() and LeQuadro() when the journal has changed, and otherwise calls LeQuadro() on every tenth tick without a change. That tenth-tick read exists because the clock and the port's holder change without a write. The result is that the view cannot keep up with the printer by itself: whoever owns it must poll the store, and the voltas_ counter mixes two unrelated rhythms in one handler. I'd rather move the watching into VistaPapel. I'll add a method that starts a QTimer parented to the view at a given interval. When diario_.Mudou() reports a change, the timer's slot calls Atualiza() and emits a new signal so that observers can react.

The window then calls the method with 100, connects the new signal to LeQuadro, and keeps its own 1000 ms timer for the clock and the port's holder. That removes Verifica and probably voltas_. The view's timer is parented to the view, so it dies with it. Calling the method twice would start two timers, which is worth noting in the header or guarding against. A test should pin two things down. First, a write to the store leads to one Atualiza and one emission of the signal. Second, a tick with no change emits nothing.